Reading a file today takes in whatever size it happens to be, so a huge description text, or one still growing, gets read whole into memory before anything can complain. Reads should refuse a file larger than what its kind can hold, with a clear error naming the file, its size and the limit. This benchmark file must keep compiling and behaving the same.

FileSystem::read now takes a ReadLimit next to the path, and the real and in-memory file systems check the size against it. Too-large files throw a "read" FileError that reports the size and the limit. So every caller of read has to choose a limit, and this benchmark has two. In pavimento, the files it rereads are texts written like description texts. Passing kLimiteTesto from compiler/text_limit.h, the same limit the compiler uses for description texts, keeps the measured floor doing what the real path does, including the size check.

leggi_tutti is different. It loads the files the run itself produced, and those are not inputs that need guarding. I give it a local constexpr ReadLimit with UINT64_MAX and the description "a file of the run". With that, no size can ever exceed the limit, and the comment says why. I avoid reusing the text limit there, because it could wrongly reject large outputs. No new test is needed here. Refusal of an over-limit text belongs in the description tests.